With "Only Rename Selected" checked, Ctrl+clicking the last selected row makes every row take part in the rename again. The preview column, the "items to rename" count and "Rename!" still act on that one row. They should show and rename every row at once.

In updateSelectedCount, onlySelectedInForce is recomputed from the checkbox and from enableRenameAllIfNoneSelected with the count. selectionCounted is emitted only when the new value is true. Deselecting the last row makes count zero. With the rename-all setting on, the flag turns false, so nothing is emitted. Whatever follows selectionCounted (the validation, which reads the count, and probably the preview refresh) never runs, and the old one-row state stays. I can keep the flag's value before recomputing and emit when it was or is in force. That covers the transition out of force without firing on every count while the option is off. I update the signal's comment to say so.

This also emits when a selection change takes the option out of force. A list test that double-clicks with the option on would then get a newer preview marked, so it needs chkOnlyRenameSelected set to 0. A test should select one row and check that only it previews. Then it should deselect, recount, and expect onlySelectedInForce false, every row previewed, "3 items to rename..." and cmdExecute enabled.